The program's dialogs (ask-number, about, find, program and hotkey) are shown at the template's width and height divided by the screen's device pixel ratio. On a scaled display that makes them smaller than designed, while the text inside them is scaled up. With a larger font or a high-DPI screen, the labels, edits and buttons get clipped or squeezed, because the fixed size never allows for what the controls need. The dialogs should stay fixed-size and modal. They should be at least their template size as the toolkit scales it, and grow when the controls need more room.

Right now `shapeDialog` sets the caption, the modality and the size in one place. The size is `t.width / ratio` by `t.height / ratio`, where the ratio comes from `devicePixelRatioF()`. The size is fixed before any control has been added to the layout, so nothing the layout learns later can affect it. Each dialog function then calls `dialog.exec()` directly.

The division by the pixel ratio is the error. The template's numbers are pixels of an unscaled screen, and Qt already maps logical sizes to device pixels. Dividing again shrinks the dialog on a scaled screen, while the fonts grow with the scaling. The other problem is the timing. A size fixed before the layout is filled can never respond to the controls, whatever the font is.

I'll leave `shapeDialog` to do the caption and modality only. A new helper, `runDialog`, will fix the size and call `exec`. Every former call to `exec` in `askNumber`, `aboutBox`, `findDialog`, `programDialog` and `hotKeyDialog` goes through it. By the time it runs, the layout is complete, so `sizeHint()` reflects the real controls at their real font. The size becomes `QSize(t.width, t.height).expandedTo(sizeHint())`: the template size as a minimum, grown in whichever dimension falls short. I considered dropping `setFixedSize` and letting the layout size the dialog freely. That would make the dialogs resizable and could make them smaller than the template, which changes their look for no gain. Scaling the template numbers by a font ratio is another option, and the status bar in this same change does that for its edges. For a dialog with a layout, though, the size hint already gives the answer directly. `runDialog` returns the `exec` result unchanged, so `findDialog`'s 10-plus-action codes and the accept checks work as before. `chooseFromList` takes no template, so it is not affected.

Edge cases: if `sizeHint()` is invalid or smaller than the template in both dimensions, the template size wins. The hotkey dialog opens a message box and restarts polling while it runs, but its size is set before `exec`, so that flow is untouched. Any other caller of `shapeDialog` would now get no size at all unless it also goes through `runDialog`. I still need to search the file for any such caller, because a dialog left unsized would fall back to Qt's default sizing.

A test should build one of these dialogs with a very large font and check that the fixed size is at least the size hint. With a normal font, it should check that the size is at least the template's width and height, not the template divided by the ratio. It should also confirm that the minimum and maximum sizes are equal, so the dialog cannot be resized.